The selection-option rules ('--start' and '--stop' go together, '--procedures' and '--coverage' exclude each other, '--answer' needs '--coverage') are enforced separately for 'plan' and for the 'tree'/'spec' commands, and the two copies check them in different orders. If a command line breaks more than one rule, 'plan' can report a different error than 'tree' would for the same options. The rules should be kept in one place, so every command gives the same usage error in the same order and they cannot drift apart.

Right now the same three selection checks exist twice. Plan tests the procedures/coverage clash first, then '--answer' without '--coverage', then the start/stop pairing. The path in main that feeds Load tests start/stop first, then procedures/coverage, then answer. Each rule on its own gives the same message in both places. When a command line breaks two rules, though, the message depends on the command. For example, '--procedures --coverage --start 1' gets the choose-one error from plan and the start/stop error from tree. Every new rule would also have to be copied twice and kept in the same order by hand.

I'll move the three checks into one function that takes the Options and returns the UsageError status, or 0 if the options pass. Both callers then do `if (const int bad = ...) return bad;`. I'm keeping main's order (start/stop, then procedures/coverage, then answer), so tree and spec behave exactly as before, and only plan changes on command lines that break several rules. The function has to be defined before Plan, because Plan calls it, so it goes right after Load's anonymous namespace. I'm not folding in the other checks. Plan's argument count and its list of options it refuses are specific to plan. Main's "selection options go with tree and spec" check and its "'--procedures' and '--coverage' need '--select'" check belong to main's flow. Plan probably doesn't require '--select' the same way, which is worth confirming, so those stay where they are.

Tests should pin the order down. A 'plan' call and a 'tree' call that each combine '--procedures', '--coverage' and a lone '--start' should both report "'--start' and '--stop' go together". Each rule on its own should still give its existing message for both commands.